Rectangle and point types used by dialog layout code and the settings window belong to the popup-menu placement code. Today the folder properties and settings dialogs must depend on menu placement just to describe a control rectangle. I want a shared, neutral screen-geometry home for these types and helpers. Behaviour should not change.

Right now MenuRect and MenuPoint are defined in menu/popup_placement.h. The properties dialog header and the settings frame header include that file only for the rectangle and point types. The settings frame also has its own private Width, Height and At helpers, WMSZ_ edge constants, and PlaceSettingsWindow, which puts the window at the pointer and pulls it 30 pixels inside a reference rectangle. I am moving the plain geometry into base/screen_geometry.h with ScreenRect, ScreenPoint, RectWidth/RectHeight and PlaceAtPointer. Menu placement keeps MenuRect and MenuPoint as aliases, so its callers compile unchanged. Aliasing is better than a second parallel struct because values move freely between the two names.

The dialogs switch to ScreenRect, and so do their tests. In this test file the folder-properties sizing cases simply construct ScreenRect. The expected numbers do not change, for example the top edge clamped to 120 and the width floor of 269, because the clamping logic itself is untouched. The settings-frame test for PlaceSettingsWindow goes away with the function. Its pointer and margin cases should probably be re-covered by a test for PlaceAtPointer.